When a clinician opens a case file that holds several tests, or a monthly file, the program loads the whole file as one recording. There is no way to pick the single test to look at. Opening such a file should let the clinician choose one test or the whole file, or cancel. A cancel should leave the currently open case untouched and show no error message.

Today the document's OpenCase(path) loads the file into recording_ and reports only success or failure. On failure the recording counts as not open, and the view then shows the IDS_CASE_FILE message. The runs logic (FindRecordingRuns, SelectRecordingRun and the new OffersRecordingChoice) lives in the case layer. The document belongs to that layer too, so it should not open a dialog itself. I am giving it an injectable RunChooser callback that takes the runs and returns a RunChoice: cancelled, or an optional run index, where no run means the whole file. The Workstation wires this to RecordingPickerDialog. Without a chooser the whole file opens, which keeps tests and headless use as they are.

Cancelling differs from failing. OpenCase still returns false, so I add openCancelled() to tell the two apart. The view's OpenCase returns early on a cancel and so skips the error message. The document must not touch recording_ or caseOpen_ before the choice is made, and openCancelled_ has to be reset at the start of each open. Tests should cover these cases: no chooser opens everything; a cancel keeps the previous case and sets openCancelled; a chosen run loads only that run's recording. The picker's new texts also mean the vocabulary section counts become lower bounds.